The test player answers the "Warning" question by clicking "Yes" or "No" at fixed points measured from the dialog's top. That question's height follows the length of its text, so those buttons move. Clicks then miss, and the run stalls or fails. The player should hit the buttons however tall the question is.

Today clickUntilGone takes a point and moves the pointer to it relative to the window's top-left before clicking. That is right for the "Error" dialog, whose "OK" sits at a fixed offset from the top. A question with more lines of text grows taller, though, and its buttons stay a fixed distance above the bottom edge. So a constant y from the top, like the 73 used now for yes and no, only works for one text length. I'll let the caller say whether y counts from the top or the bottom, defaulting to top so existing calls and errorOk stay as they are. For the bottom case, inside the retry loop, I query xdotool getwindowgeometry --shell, read HEIGHT, and subtract.

If HEIGHT is missing, the attempt should return false and retry instead of clicking a wrong spot. A window the dialog has not finished mapping does not reach this query, as the search takes only visible windows. The yes and no constants in the player have to become bottom offsets, and the call site has to pick From::Bottom for "Warning". A test should answer warnings whose text takes different numbers of lines and check that each dialog goes away.